Three tests (audio import, batch run, track delete) each make the sync data folder read-only and writable again by repeating the same permission mask. They also ignore whether changing the permissions worked. If it silently fails, the read-only scenario never happens and the test proves nothing. The behaviour should live in one shared helper, and a failed permission change should be reported.

Right now each test spells out the owner, group and other read and execute flags. It calls QFile::setPermissions with that mask to lock the sync data folder, then adds WriteOwner to unlock it. The return value is thrown away. That matters for the whole test: if the call fails, the unprivileged user can still write. The test would then check messages against a folder that was never read-only, and nothing would point to the setup as the cause. TrackDelete unlocks the folder twice, once inside the lambda and once after it, so the repeated code invites mistakes.

I'll add one helper next to handToUnprivilegedUser in the shared test support, declared in its header with a comment saying it models a read-only share as the owner sees it. The helper should use EXPECT_TRUE and not ASSERT. The unlock after the lambda still has to run so cleanup can go ahead, and the failure should name the folder. Both directions go through the same mask, so lock and unlock can't drift apart.